When no chip answers on a port, the board's record in the report carries no package hash and no firmware version, because the flashing job never opened the package. The package was already checked once when the run started, so we do know what was about to be flashed. A failed board should still be recorded against that package, so the production record stays complete.

Today BoardRun::package() returns _package. The job writes into it only after it has unpacked the images, and it does so through the pointer in _request. If no chip answered, the job never reaches the package, so _package stays empty. That empty value then goes into record() as the sha256 and into firmware_version(). Meanwhile the console run keeps only the version string from its start-up check, in _version, and never hands it to the board. I will have ConsoleRun keep a whole PackageRead from check_package(), holding the version and a sha256 of the zip, and pass it to each BoardRun. The constructor takes it as a defaulted argument, so other callers still compile.

Merging the checked package into _package when the job fails would race with the job thread that writes it. Instead I keep the checked package separate and add a _detected flag. I set that flag in take() when a detected message comes through, which is on the UI side, so no new sharing is needed. package() returns _package once a chip has answered and _checked before that. If the job fails after detection but before reading the whole package, package() shows what the job read, possibly empty. That is correct, because it reflects what actually happened. firmware_version() and record() must go through package(). Tests should check a record with no chip, which should carry the checked hash and version, and a record after detection, which should carry the job's read.